The publisher's integration tests only ever run against an anonymous, plain-text broker. Nothing checks that a broker requiring TLS and a username and password actually works, or that bad settings are turned away. We want tests that start such a broker and show four things. The right CA and login get messages through. A wrong password, a missing login, a CA that did not sign the broker's certificate, or TLS switched off never connect, and each logs a clear reason. An unreadable CA file fails at start and names the path.

Today the integration tests build a TestBroker with a listener on a loopback port and allow_anonymous true. A TestSubscriber watches topics, and the Publisher is pointed at host, port and topic prefix. The Publisher options already carry user, password, tls and caFile. None of the tests sets them, so the secure path is never exercised end to end, and neither are the log lines it writes when a connection is refused or cannot be made.

The test helper needs a secure mode first. TestBroker gets a Security choice, with None as the default so the existing tests stay as they are. In TlsAndPassword mode it makes a CA, a server certificate for 127.0.0.1 signed by that CA, and a second CA that signed nothing, using openssl. It writes a mosquitto_passwd file for a fixed user and password. Two listeners are opened: the TLS one on port(), and a plain one on plainPort() with the same login. The test's own subscriber uses the plain one, so it does not need TLS. TestSubscriber takes an optional user and password for that. If making the secrets fails, start() reports the openssl output instead of a vague timeout. start() also waits for both ports to accept connections.

In this file I add a fixture, SecureBrokerTest, that starts the secure broker in SetUp. A helper builds working options: TLS on, the right CA, the right login, and reconnectMin and reconnectMax of 100ms and 300ms so retries come quickly. The happy-path test checks two things through the plain-port subscriber. The service availability "online" arrives, and an explicit publish under the prefix reaches the subscriber.

For the failures I use one table-driven test rather than four near-identical ones. Each case spoils the good options with a std::function, which is why <functional> is needed, and names the text it expects in the log. A wrong password and a missing user should read "refused", because the broker answers and says no. Another CA and TLS off should read "not reachable", because the handshake or protocol never completes. The exact wording in each case depends on how the Publisher describes these errors, which I still need to confirm.

Each case starts the publisher and sleeps 1500ms, long enough for several attempts at the short delay. It then checks that connectionCount() is 0 and isConnected() is false, stops the publisher, and looks at the collected log. The log handler runs on the publisher's thread, so a mutex guards the string, and I read it only after stop(). The start() call must still succeed, because these are runtime refusals and not option errors.

The one case that should fail at start is a CA file that cannot be read. That test needs no broker: it uses "/nonexistent/ca.crt" and expects start() to return false with the path in lastError(). A related fix belongs in Publisher::run. When an established connection is lost, it now marks the problem as reported, so the failed attempts that follow until the broker is back log nothing more.